The window catalogue header keeps its own table of every display window type. For each of the 21 codes it records the window class name and whether the window has a setup dialog. That information belongs to the windows themselves and to the factory that builds them, so the two copies can drift apart without anyone noticing. The catalogue should keep only what follows from the type code alone: the type count, the title base, and the validity check.

Today the catalogue header carries `kEntries`, an array of `kTypeCount` entries. Each entry pairs a code with a display window class name string and a `setupAvailable` flag. `CDisplayWindow` already answers these questions itself through `SetupAvailable()`, and `DisplayWindowFactory` decides which codes this build can create. The table is therefore a second source of truth. Nothing checks it against either one, so a window whose setup dialog comes or goes, or a factory row that is added, would leave it stale. I'm deleting `Entry` and `kEntries`, along with the `<array>` include that only they need. I keep `kTypeCount`, `kTitleBase` and `IsValidType`, and I rewrite the header comment to say where the rest now lives. I'm not pointing the table at the factory instead, because that still leaves two places to keep in step.

Any remaining reader of `kEntries` still needs a look and should move to the window or the factory. Around this, `clsWndManager` gains `CanCreate` for the Add Window list and an injectable factory. `CreateWnd` also checks that the window it made has the WinID of the type it was asked for. Tests should pin down two things. First, each role's offered list is the role's allowed codes filtered by `DisplayWindowFactory::Exists` and is never empty. Second, a faulty factory leaves no window count and no subwindow behind.